When the player is maximized, the panel's own windows over the picture (the channel display strip, the control bar and the channel panel) are not checked at all; the frame tests only drive fakes in their place. I want confidence that, maximized, the player covers the screen with its border just beyond it. Once shown, the three windows should sit at their places over the full-screen picture, the display's maximize button should show its restore look and the bar's sizing grip should be hidden. On restore, the maximize look and the grip should come back.

Today the frame fixture builds its windows from fakes. `Logs()` gathers every fake's call log by dereferencing `windows.ctrlBar`, `windows.chDisp` and `windows.channel` unconditionally. That covers what the frame asks of the panel's windows, but says nothing about where the real dialogs end up or how they look once the frame is zoomed. Placement and the maximize/restore look are exactly what a user notices, so I want a test that runs the real `CTlxPcPanelChDispDlg`, `CTlxPcPanelCtrlBarDlg` and `CTlxPcPanelChannelDlg`.

The least intrusive way in is the factory the fixture already uses. I subclass `DrivenWindows`, override `pCreateChDisp`, `pCreateCtrlBar` and `pCreateChannel` to build the real dialogs, and keep pointers to them. A small fixture derived from `MainFrame` then points `table.pWindows` at that object. With the factories overridden, the fake overlay pointers are probably never set. That would make `Logs()` crash and `ClearLogs()` with it, so `Logs()` should add those three logs only when their pointers are non-null. The other fakes' logs stay unconditional. The test also needs the three dialog headers, `QImage` and `QWidget`.

For geometry I pin what the layout should give. Maximized, the frame's window rect is the screen grown by 4 on every side, and the view's rect equals the screen. The display spans the view from 2 left to 2 right, from top−2 to top+32. The bar spans the same width from bottom−40 to bottom+2. The channel panel's right edge is right+2, it is 173 wide, and it is centred vertically on the view. All three must be visible.

There are edge cases in getting there. The panel hides its windows as the player goes full screen, so I switch to `PANEL_STATE_TV_PINNED`, call `vShow(TRUE)` on each window as a mouse move would, and send `WM_DISPLAYCHANGE` so the layout runs again before I measure. I also wait with `PumpUntil` on `IsZoomed`, both when maximizing and when restoring, rather than assuming the system command takes effect at once.

For the button look I don't want to hard-code colours. I compare a grab of the display widget against the bitmap resources themselves: 11345 for the restore look while maximized, 11305 for the maximize look after restore. Each is placed 54 pixels in from the right edge at the top. The helper skips the magenta key colour and counts off-shot pixels as mismatches. It returns −1 if the bitmap doesn't load, so a missing resource fails loudly instead of passing with zero mismatches. The grip is control 21566 on the bar: it should be hidden while zoomed and visible again after restore.

Whether the dialogs already do all this when maximized still needs a look. The frame's `WM_SIZE` handling and the dialogs' reaction to the zoom state probably have to change for the display's button swap and the grip toggle, and this test is meant to pin that behaviour down either way.